Character-position work on text is slow when repeated. Every length query counts the characters again. Converting a byte offset to a character index walks the text from its start. Character-by-character loops over long or non-ASCII strings therefore cost quadratic time. Text values should remember what such reads have learned about them, so repeated positional reads are cheap. That memory must never go stale when a string is changed in place.

Today a `StrObj` holds only its `std::string`. Nothing about character counts or offsets survives between calls, so `kest_str_len` and `byte_to_char_index` rescan from the start each time. I want to give `StrObj` a `TextPositions` member. It is `mutable` because positional reads go through const access to the value. I also want a `str_obj()` accessor so code that counts or indexes characters can reach that cache. Storing the cache on the shared object instead of on each `Value` means every holder of the same text benefits. It also means the cache lives as long as the text does.

The risk is staleness. The one place text changes in place is `unique_text()`, which returns a mutable pointer only when the value is a `Str` with a single reference. So I reset `positions` there before handing out the pointer. I am assuming nothing else writes to `text` directly; other mutation paths still need a look. Shared texts never change in place, so their cache stays valid. A test should append in place to a string after its length has been read, then check that the length and indexing reflect the new content. Another should index into a text that is not well-formed UTF-8.